A flat field whose colour filter mosaic differs from the frames' (for example, shifted by one site) is applied without complaint. The result is wrong per-site gains. Merging should refuse such a flat field and name both files. Two filters should count as equal when they describe the same colours at every site, even if one states a larger repeat or lists its planes in another order.

Today FrameLayout::operator== compares mosaic, planes, pattern size, the plane colours and the raw plane indices of the pattern. That is stricter than it needs to be in two ways. A pattern stated as a 4 x 4 repeat of a 2 x 2 cell fails against the cell itself. A pattern whose planes are listed in a different order fails even though every site has the same colour. It also bundles in the plane count, which a flat field need not share with the frames. So I split out sameFilterAs, which compares the colour code at each site. frameLayout reduces patternSize to its smallest repeat, so both sides compare at the same period. operator== becomes planes plus sameFilterAs.

The new requireSameColourFilter raises 100000 with both names only when both images are mosaics and their filters differ. A flat field without a mosaic is accepted as is. finishMerge calls it before computeFlatField. Tests should cover a shifted RGGB flat that is rejected, a 4 x 4 versus 2 x 2 pair that is accepted, permuted plane colours, and a flat field without a mosaic.